The test fixtures that simulate another process's memory and windows use a different vocabulary from the code they exercise. The fixture header and its types (the memory, the platform, the window record, the program) are all named "Foreign…", while the access layer under test uses "Alien…" throughout (TAlienApplication, TAlienWinControl, TAlienList and so on). Reading a test means switching between two words for the same idea. The fixture should use the alien naming to match the rest of the module, with its behaviour unchanged. Every test that uses it should follow.

Today this test file includes "alien/ForeignImage.h" and builds every case on TForeignProgram. It constructs a program for a given layout version, reads the fake image through program.Image, and passes program.Platform along with TForeignProgram::ButtonWindow or TForeignProgram::FormWindow to TAlienApplication. The things being checked all carry the Alien prefix: TAlienWinControl, TAlienRect, TAlienList, the font proxy. Only the scaffolding says "Foreign". Nothing is broken. The cost is readability, and the fixture looks like a separate concept when it is really the test side of the same alien-process model.

The fix is a rename of the fixture, not of anything it tests. The header becomes "alien/AlienImage.h". TForeignMemory becomes TAlienMemory, TForeignWindow becomes TAlienWindow, and TForeignProgram becomes TAlienProgram. TForeignPlatform is the awkward one. The access layer probably already owns the plain platform name, likely as an interface or the real implementation, so I'm calling the fake TAlienImagePlatform. That says it is the platform backed by the image's memory, and it avoids a clash with a real type. A compile pass will tell me whether that guess about the name is right. The builder TVclImage and its helpers (Control, Font, List, Class) already avoid the foreign word, so they keep their names.

I considered adding type aliases that keep the old names alive during the switch. I'm not doing that. The fixture is used only by tests, so every caller is inside the test tree and can be updated at once. Aliases would leave both vocabularies in the code, and that is exactly what I want to remove. I'm also leaving the static members as they are. ButtonWindow and FormWindow, plus the Form and Button object addresses, simply move with the class.

In this file the edits are mechanical. The include changes, and each TForeignProgram construction and each TForeignProgram::ButtonWindow or ::FormWindow qualifier changes too, across the window-fields case, the font case, the list-count case and the ControlAtPos case. The same sweep covers the recognition tests and the hostile-program tests. The hostile-program tests use TForeignPlatform, TForeignWindow and TForeignMemory directly, and they have a header comment that says "foreign program", which should read "alien program". The fixture source moves to its new name and updates its own qualifiers. While I'm in it, I'll replace its local snprintf Hex8 helper with the shared formatting in "base/ValueText.h", which also drops the <cstdio> include. I still need to check that the shared helper gives the same eight uppercase hex digits, because any fixture text built from it must not change.

I also need to grep the whole repository for leftover "Foreign" identifiers, and for the old header path in build files and test lists. A stale source entry in the build would fail late and in a confusing way. If documentation or comments elsewhere describe the fixture by its old name, those should change as well.

No new test is needed, because behaviour must stay the same. The existing cases are the check. Version recognition for 3, 5, 6 and 7, with 4 rejected, should still pass. So should the per-layout field checks, including the bounds rect {16, 8, 91, 33} and the form client rect {0, 0, 392, 273}, the 32-character cap on a 40-character face, the list count, and the hostile-list caps. If all of them still compile and pass unchanged, the rename has kept behaviour intact.